The transfer object (gobjCommunicationProxy) is only created when some later library installs a hook for it, so opening a unit file on its own never creates it. It should be created and released with the other objects whenever a file is opened or closed, and the existing create/kill test should check this.

Today the registry row for clsCommunicationProxy is a hook row. Its RegistryHook is empty until something calls InstallRegistryHook, and a row without a hook is skipped. So clsObjectController::CreateObjects leaves gobjCommunicationProxy null unless a hook was installed, and the unit-file tests never see it. I'll make it a built-in object row, the same shape as the model rows but with inUnitFile false. Each row keeps a builtIn copy of its hook, so that installing an empty hook restores the row's own hook instead of wiping it. A test can still swap in its own proxy, and the three record rows keep their empty defaults.

In createReplacesKillReleases I'll assert that gobjCommunicationProxy exists right after CreateObjects, next to the IsComplete check. After KillAllObjects I'll assert it is null again, which pins down that it is released with everything else. The test needs the transfer header included.